The parser tests, the fuzz target and the benchmark each declare their own set of atomic flags and counters, plus a shared frame, and then wire every field of the parser's Shared struct by hand. I want that setup to live in one place, so adding or renaming a shared field does not mean editing three copies that can drift apart.

Right now Harness owns stop, windowNotReady, interval, intervalChanged, exEnd, announced, rate, window and a SharedFramePtr as members. Its constructor points each StreamParser::Shared field at them one assignment at a time. The fuzzer and BM_ParserOverRecordedStream repeat the same nine assignments with locals, and the local names differ slightly (notReady and changed). So one struct in the stream test-data header holds the atomics and the frame, and it has a method that returns a filled-in Shared. Harness inherits from it, and its constructor simply sets shared from wiring().

Inheriting keeps the existing tests compiling, since they probably refer to harness.announced, harness.stop and so on directly; a member object would force edits everywhere. Because the base class is built before shared and hooks, the pointers are valid by the time wiring() runs. The struct holds atomics and returns pointers into itself, so it must stay in place and never be copied or moved after wiring. A test should still confirm that the initial values match the old ones, in particular window at 10 and a fresh frame for each instance.